When a redacted page is made, each utterance's stamp still records the real names of the people the message was sent to. Those recipient names can reach the page through the stamps and give away who was in the conversation. Every recipient noted in a stamp should be redacted like all other names. This should also hold when the stamps are cleared and used again.

LineStamps::add interns whatever `to` it is given. addRolling copies `to` straight into its text slot. Nothing between the reader and the stamp store touches recipient names, so a redacted run keeps the real ones. I don't want each reader to redact its own `to`, because that spreads the same logic across every format. Instead I'll give LineStamps a settable std::function that edits the string in place, and call it through a small filtered() helper in both add paths. The LogReader only passes the filter on to its stamps. The filter has to survive clear(), since the reader probably clears stamps between pieces while the run's names stay the same. An empty `to`, or no filter at all, is returned untouched, so the -1 "no recipient" index stays as it is.

One edge case is that addRolling still decides the recipient index from the unfiltered `to`. A filter that empties a name would leave the index pointing at an empty string rather than at -1, so that is worth checking. Tests should check three things. First, a stamp's recipient comes back already filtered. Second, identical recipients still intern to one entry. Third, the filter still applies after clear().